When a radio-button cell lays its choices out in a single row, fitting the cell to its contents sizes it as if the choices were stacked. The cell comes out too narrow and too tall. A horizontal group should measure one row high and as wide as its buttons and texts side by side.

Right now MeasureCellSize always measures a vertical group. It takes the widest choice text plus 22 for the width, and RowHeight times the number of choices plus 4 for the height. That is correct when the choices sit one below another. It is wrong when IsHorizontal(style) holds, because each choice then takes its own slot in one line. The fix is to branch on IsHorizontal before the existing loop. In the horizontal branch I sum, for every choice, 18 for the button plus its text extent, add 2 between a text and the next button (not before the first), then add 4. The height is a single RowHeight plus 4. AddBorders still wraps both branches. I also hoist the choice count into a local so both paths share it. The vertical result stays as it is.

With no choices, the horizontal width is just the 4. A test should run the same two-choice style horizontally and vertically. It should check that the width difference equals (18+cx)*2+2+4 minus (cx+22), and that the row version is shorter in height.